A text program shows a single blank page today, because text items are not rendered at all. The text should be drawn into screen-sized pages using the item's font, size, style, colour and animation. That way the preview and the data sent to the card actually carry the text.

Right now TextItem::buildPages clears the pages and adds one blank page as a placeholder. The text renderer now exists and takes plain parameters. So buildPages only has to fill those parameters from the item and keep the pages it gets back. Those are content, faceName, size, style, textColor, action, whether effectiveStayTime() is zero, contentWidth() and screenHeight(). Keeping the item side this thin means the layout rules (horizontal band, vertical band, fitted pages) live in the renderer, where they can be tested without an item. The item doesn't need to know about them.

The renderer returns no pages when the width or height isn't positive, for example before a screen height is known. In that case I still add the usual blank page, so an item is never left with zero pages. Otherwise I move each PageBitmap into mutablePages(). A test should check three things: one blank page when the height is zero, a single black page for empty text, and page dimensions equal to contentWidth by screenHeight.